Inverting the ruler (moving its graduations to the other side) while it sits near the bottom or right edge of the screen can carry the window partly off the screen. Turning the ruler already keeps it in place on screen; inverting should do the same.

RulerRectAfterOptions works out the ruler's new rectangle when its options change. For a turn from horizontal to vertical it already keeps the origin and shifts the window back onto the screen, and the existing nearBottom case pins that. Inverting is a separate path. To keep the origin still, it probably moves the window across its thickness without the same screen check, so a ruler on the bottom or right edge can end up past that edge. I want inversion to go through the same keep-visible correction as a turn, not a separate clamp of its own, so that every layout change ends with a window on the screen.

Both axes matter. A horizontal ruler inverted from kH to kHI moves vertically, and a vertical one inverted from kV to kVI moves horizontally. In both cases the size should stay the same. The tests should pin the exact resulting rectangles for onBottomEdge and onRightEdge. A ruler-level test should then run a chain of inverts and turns, starting from the bottom edge, and check that KeepVisible leaves the geometry unchanged after every step.